After a Refresh, a bundle another user deleted under a segment whose bundles folder shows no row can still sit in that segment's caches. A later Find, click and Options on it keep telling "item has been deleted" again and again. That stale object should not survive the Refresh. The user should get such a notice at most once per step before the Refresh, and none after it.

VqsTreeItemBSSoftLink holds caches of element links, report groups and bundles, which ReadCaches fills. Reload handles a Refresh by walking the folder children and updating what their items show. What it drops from the caches is only what goes with the rows of those items. An object that no item displays, such as a bundle under a folder that holds no row, stays cached after another user deletes it. A folder that fills later from the caches brings that gone object back, and each step on it reports the deletion again.

I don't want Reload to re-read the store eagerly for every segment, because most folders may never open. Instead Reload marks the caches stale when the item has children; with none, nothing has been filled from them yet. ReadCaches clears the mark. VqsTreeFolder::FillChildren calls a new ReadCachesIfStale on its link item before FillFromCache, so the re-read happens lazily and at most once. The test should Find ORDERS under SALES, click the selected row, and run Options. Before the Refresh each step may tell the deletion at most once; after it, none.